The record window base still carries a second, older way of doing an entry beside the declared one. A window can override how an entry is stored, how a delete reports its failure, whether Cancel speaks, which record follows an entry, how a record is found, and what happens once an entry starts. The notes window is the last one still built that way. We want every record window, notes included, to go through the single declared path. The notes window must keep its behaviour, and a delete or save hit by another program's change must be reported the same way everywhere.

The base class now has two ways to do everything. storeEntry is virtual. By default it hands what was typed to store(), and the default store() writes through the data control's record set via data()->update(). deleteShown is a hook that reports its own failure, and sayDeleteFailed is protected so such a window can call it. saysCancelled, shownAfterEntry and a virtual seek let a window override what the controls' declaration says. entryStarted lets a window ask a question once an entry shows, such as the record an add hangs on. The notes window uses most of these. It overrides storeEntry, deleteShown, saysCancelled, shownAfterEntry, seek, checkEntry and browseFocus, and it declares its controls by hand instead of through a field table.

I want to take the old path out of the base rather than keep both. Keeping the hooks "just in case" means every new rule, such as telling RecordChanged on delete, has to be written twice, and the declared path never becomes the only truth. So storeEntry and sayDeleteFailed become private and non-virtual. seek stops being virtual, and the other old hooks go. The default store() no longer writes through the record set. It returns the engine's ObjectNotSet, because a window that takes entries now has to declare its own store. removeShown defaults to Declined, so a window that deletes must say how. The removeShown comment now also lists RecordChanged, and sayDeleteFailed says so too.

The notes window moves to a field table. Title and note are required and named. The two date labels are bound to DateAdded and LastUpdate as dates, and lstNotes takes a tab place. The window declares its shown owner, overrides store() and removeShown(), and its noun carries saysCancelled = false. What shownAfterEntry did, showing the first note after a save and the note shown before after a cancel, becomes the declared shownAfter with added and edited set to First. I still need to confirm that cancel falls back to the note shown before. The old seek found notes by row ids. The base seek uses the data control's first row with that ID, so I need to check that the notes record set exposes that ID the way the base expects.

The hook machinery in the cpp has to follow. The Cancelled telling checks only the noun's saysCancelled. The shown-after choice comes straight from the declaration. entryStarted is replaced by a declared chooseBeforeAdd: on an add, if the choice is refused the entry is cancelled, otherwise the focus goes to the first field. Any window that overrode entryStarted must move to that declaration, which I still have to check across the project. Field binding takes a per-field source control, falling back to data(), so a field can bind to a record set other than the window's own. A field flagged ownKeys skips the kind rules, so a window's own key handling is not doubled.

There are edge cases. A window that used to rely on the default store() silently writing through the record set will now get ObjectNotSet on save. Every window that saves has to be checked to see that it declares a store. The same goes for delete, which now declines by default. For notes, adding with no owner shown must stay impossible. canAdd still guards it, and the focus should pass from Add to Close.

Tests should pin down the notes behaviour. Cancel says nothing, while a close during an entry still says nothing was stored. After a save the window shows the first note, and after a cancel the note it showed. Title and note are required. Delete and save report a gone or changed record the same way other windows do. A bare window with no store must refuse to save with the engine's error.